The reader is about to cap block nesting by how much stack the current thread has, not only by the fixed maximum, because the later stages walk blocks recursively. The deep-nesting tests for the block parser and the program parser assert the fixed maximum exactly. On an ordinary test thread, especially in heavier builds, the effective bound can come out lower, and those tests would fail or pass depending on the build. The tests should keep checking the real constant in every build, under the same stack conditions the studio gives a running program.

Three tests here pin the depth bound. BlockTest.DeepNestingIsBoundedWithOneDiagnosticAndKeepsEveryStatement opens 20000 alternating rep/if blocks. It expects exactly one E0324, on line 2 * MAX_BLOCK_DEPTH + 1, a kept depth of MAX_BLOCK_DEPTH, and every name still present. DeepUnclosedBlocksReportInnermostFirst opens 5000 reps with no ends. It expects levels + 1 diagnostics: E0324 first, then E0201 from line 5000 down to line 1, and depth MAX_BLOCK_DEPTH. ProgramTest.ThousandsOfNestedSourceBlocksStayWithinTheBound does the same through parse_program with 3000 if/repeat pairs and expects the diagnostic on line MAX_BLOCK_DEPTH + 1.

The Nester is changing. It will keep at most min(MAX_BLOCK_DEPTH, tree_level_budget() / 2) levels, because the compiler and other later stages recurse over blocks and share the thread's stack with expressions. Both the flattening check in the opener and sink() will use that computed max_depth_ instead of the constant. So on a thread whose stack is small relative to frame sizes, the bound drops below MAX_BLOCK_DEPTH. Every line and depth assertion computed from MAX_BLOCK_DEPTH in these three tests then shifts. That is likeliest in debug or instrumented builds, where frames are bigger.

One option is to rewrite the assertions against whatever bound the Nester computed. That would mean exposing it, and it would stop the tests from checking that the constant itself is honoured where programs really run. Another is to shrink the level counts. That doesn't help, because the bound itself moves, not the input size. I'd rather run each body on the big stack the test helper provides, the same size the studio uses for a run. There the stack budget is not the limiting term, so the constant governs and the existing expectations stay exactly as they are. The compiler tests are getting the same treatment, plus a separate small-stack case for the compiler. A parser-side small-stack test could be worth adding later, but it is not part of this.

Inside the wrapper I move the whole body into a lambda: building the input, parsing, the assertions, and the destruction of the resulting tree. The tree is MAX_BLOCK_DEPTH deep, and tearing it down probably recurses too, so it should also happen on the big stack. ASSERT_EQ inside a void lambda only returns from the lambda, which is the behaviour I want. If on_big_stack runs the lambda on another thread, gtest still has to record those failures against the test. That relies on gtest's thread-safe reporting, which I should confirm holds on every platform we build for.

The added include of big_stack.h brings in the test namespace helper. I'll put one short comment above each wrapped body saying why: on the studio's run stack, the bound is the constant in every build. The comment on Frame::flattened in the nester already talks about "the depth kept" rather than the constant, which fits.

What the tests must keep pinning: exactly one E0324 at the first opener past the bound, its line computed from MAX_BLOCK_DEPTH, kept depth equal to MAX_BLOCK_DEPTH, no statement lost when flattening, and unclosed-block diagnostics in innermost-first order with the E0324 ahead of them. All of these now hold regardless of how small the default test thread's stack happens to be.